When a form's content asks for more room (a page picked, rows shown, a language change), the window grows by what it asks beyond its last fit. It also moves fully inside the screen area whenever any part of it lies outside. So a size or place the user chose can be lost. Growth should be measured from the most the content asked since the user last sized the window. The window should move only as far as that growth pushes it past the area's edge, so a user-placed window keeps its place.

Today ScreenFit keeps the need of the last fit in a widget property, kLastNeed. refit grows the window by what the content asks beyond that. Then place() moves the window so its frame lies wholly inside the area. A window the user dragged partly off-screen gets pulled back on any refit that grows it. The baseline also resets at every fit, not at the user's own resize, so what counts as "more" drifts. CurrentPages keeps similar per-stack state in properties (kFollowing, kWatched). I'll gather this state in a per-window record and let WindowFit's event filter tell the user's Resize and Move from the fit's own. An Acting guard marks the fit's own work in fitShown, fitRetranslated, fitAwaiting and checkFramed.

In refit I split place() into resizeTo and moveFrameTo. The window grows from its given size as far as the room allows, and a size the user gave beyond the room stays. It then moves back only by how much further it now overhangs the right or bottom edge. A window that did not grow stays where it is. Tests should pin these cases: one placed partly outside keeps its overhang, one inside stays inside, and a user resize followed by a page change grows only by the new excess. The header comments need to say this.